With the time-stamp option on, received lines get stamps only as text in the log. The terminal view itself has no record of when each line arrived. Each buffer line should keep the time its first byte came in, both as time of day and as time since the connection. Then the view can show a time column beside the cells that scrolls with the lines.

Today the header's LineStamper only produces stamp text. Stamp() returns a string to put before a byte when that byte starts a line. It reads the clocks only when a stamp is due, and Format() takes a SystemClock time_point and a SteadyClock duration. Nothing can hand the terminal a plain, storable time for a line. I want a small value type, LineTime, holding wall-clock milliseconds and milliseconds since the origin. It uses wallMs 0 to mean "no time" so an unset line is cheap to spot, and it has equality for tests. Keeping the value apart from the text means buffer lines store numbers, and the form is chosen only when a line is drawn.

I also need a way to ask whether a byte starts a line without building a stamp, and a way to read the current time as a LineTime. I also need a Format overload that takes the stored value. The terminal can then split each block at line starts and pin the arrival time on the cursor's line. Tests should cover a CR LF cut across two blocks, empty lines, CR overwrites, lines leaving the buffer, and no times being kept with the option off.